The SMTP settings page only offers plain-text delivery. Many mail providers now accept mail only over TLS, either upgraded with STARTTLS or over an encrypted connection from the start, so event mail cannot go through them. The SetSmtp form should accept a "security" field ("none", "starttls" or "tls") and a "tlsverify" field, where "off" disables certificate checking. The smtp element the page reads back should report both. Forms that leave the fields out must keep working as today: plain text with certificates checked. An unrecognised security value should be rejected as a parameter error.

Today ReadSmtpForm takes the server, sender, login and port fields, sets SMTP_AUTH_DISABLED when "enable" is missing, zeroes byAuthType and returns an empty message. SmtpElement reports server, from, logname, port and the enabled attribute. Nothing carries connection security in either direction. The SMTP_SERVER_INFO record has bySecurity and byTlsFlags, and the settings file is learning to store them, but the page can neither set them nor show them.

I'll add a small reader that ReadSmtpForm calls last, so an earlier field error still gets reported first. It resets bySecurity to SMTP_SECURITY_NONE and then matches "security" against a name table indexed by the SMTP_SECURITY_* value. An absent or empty field leaves it at none. An unmatched value returns kParameterError. I prefer a strict rejection to silently falling back to plain text, because a typo should not quietly drop the connection to an unencrypted one. The table indexing assumes NONE, STARTTLS and TLS are 0, 1 and 2, so I still need to check that against the header. byTlsFlags becomes SMTP_TLS_NO_VERIFY only when "tlsverify" is exactly "off". Any other value, or no value, leaves checking on.

On output, the settings file's reader stores whatever number it finds, so a stored value of 3 or more is possible. SmtpElement therefore prints "unknown" rather than indexing past the table, and prints "tlsverify" as "off" or "on" from the flag bit. The storage side skips writing zero values when the elements are absent, so existing plain-text files stay unchanged.

Tests should cover these cases:
- A form without the fields yields none and verification on.
- "starttls" and "tls" map to their values.
- "bogus" gives kParameterError.
- "tlsverify" set to "on" or anything other than "off" leaves the flag clear.
- A stored out-of-range security value reads back as "unknown".